A parameter freeze holds a raw pointer to its parameter base for as long as it lives. If the device's setup context is freed while the freeze still holds, for example because the window closes or the device goes away during a test run, the freeze keeps using that pointer. It then reads, writes or reports an error through a base that no longer exists. The freeze should notice that its base is gone and stop touching it. It should still give up the write lock, so that a later freeze can take it.

Today ParameterFreeze keeps a plain ParaBase* in base_. The constructor checks it for null. Read and Write then dereference it without any check, calling IsOnline and choosing between ReadValueDouble/GetValueDouble or WriteValueDouble/SetValueDouble. ReportDeviceError passes the raw pointer to ShowErrorMessageFor. The base is owned by the setup context, so once that context is freed every one of these calls reaches a dead object. Nothing in the freeze can tell that this has happened.

My plan is to store a std::weak_ptr<ParaBase> and have each call lock it for its own duration. Checking a flag would not be enough: the object must be held alive across the IsOnline test and the actual read or write. Holding a shared_ptr inside the freeze would be wrong in the other direction, because it would keep a base alive after its context ended. When the lock fails, Read and Write return a distinct sentinel, kParaBaseGone (-1). ReportDeviceError just returns, since a device that is gone has nothing to report. The constructor checks expired() where it used to compare with null. The header comment should say that a base which ends during the freeze is not written back, but the lock is still released. Restore and the destructor need a look to confirm they go through Read/Write and release the lock on that path.

Callers have to change to pass a weak reference. The test fixture builds one from the last context it opened. The PLC host's global base pointer and the editor test's own base should probably become weak or shared in the same way. A test should cover the existing behaviour: values held at zero, the lock taken, a second freeze refused. It should also free the context while the freeze holds, check that nothing is written back, and check that a new freeze can take the lock afterwards.